Several test fixtures each redirect XDG_DATA_HOME into their temporary root by hand, and each also clears it on teardown. ModuleBaseTest, RealStackTest and PanelStackTest all repeat this. Each copy can drift from the others or leave the variable behind. The fixtures should share one consistent way of pointing the data home at the test root's own data folder for presets.

Right now ModuleBaseTest's constructor calls a file-local PointDataHomeInto helper. It sets XDG_DATA_HOME to root_/data, and the constructor also unsets MK900_ADMIN. The destructor unsets both variables. RealStackTest repeats the same setenv in SetUp and the unsetenv in TearDown. PanelStackTest probably does something similar too. I'm replacing all of these with a shared TestDataHome member, built from root_.path(), that sets the variable and restores it on destruction. It lives in test_data_home.h, which I include in the headers. That gives the fixtures one owner of the variable's lifetime instead of paired setenv and unsetenv calls scattered around.

Member order matters. data_home_ has to be declared before host_ so it is constructed first and destroyed after host_. That way the data home is pointed at the root before any widget or module reads presets. With the helper gone, the constructor keeps only the MK900_ADMIN unset, and the destructor keeps only its own unset. PanelStackTest gets the same member. Existing preset tests should still find their files under the root's data folder, which pins down that nothing changed for them.